Every place that reads from a block of memory builds its stream by hand. Each one opens a memory stream, copies the memory function table, stores the handle and checks for failure, and the sites no longer agree. Some check for a NULL open and some do not. I want one shared way to open a memory-backed stream reference, so the MP3 frame fuzzer and every other caller behave the same.

Right now this MP3 fuzzer calls MemStreamOpen and returns early on NULL. It then fills a StreamRef from GetMemoryStreamFunctions, walks the frames, and closes the raw MemStream pointer. The same four or five lines appear in the image fuzzer, the sound converter fuzzer, the image decode helper, the sound decoder, the stream entry opener, test fixtures and a benchmark. Some of those copies skip the NULL check entirely. I'll add one helper next to MemStreamOpen, declared in the stream header. It fills the StreamRef even on failure, leaving handle 0 and the function table set, and returns -1 or 0. That way callers that ignore the result still hold a defined struct.

In this fuzzer I open through the helper, bail out on nonzero, and close through stream.handle instead of a local MemStream pointer. Behaviour should stay the same: a failed open still returns 0 before the allocation check, and a successful run still frees exactly one block. The allocation-count comparison already catches a missed close. So what I need to confirm is that every converted call site closes stream.handle exactly once and only after a successful open. The sound decoder's early-failure branch is the trickiest case.